The last part of the status bar, which holds the memory text such as "Memory: 100%", gets only one unit of width, and it shares its corner with the size grip. When the bar is narrow or the DPI is high, that text is cut off. It should keep the width it needs, as the run-time part already does, with the other parts giving way first and alike. Layouts where the memory text already fits in a unit must not change.

StatusBarEdges lays out n = fields + 2 as the last part index. Part 0 gets at least 3 units, part 1 gets the run time's width t, and every other part, including the last one (the memory text), gets one unit u. The narrowing check is barWidth < (n + 2) * u + t. When it is true, u falls to barWidth / (n + 3), and if the time text needs more than that, u becomes (barWidth - t) / (n + 2). Part 0 takes whatever remains: barWidth - (n - 1) * u - t. Nothing in this protects the memory part, so its text is cut once u is smaller than the text.

I want to treat the memory part the same way as the time part. I will add a memoryWidth argument with a default of 0 so that existing callers keep working. The last part gets m, which is the larger of memoryWidth and u. The full-width check then becomes (n + 1) * u + t + m, and part 0 becomes barWidth - (n - 2) * u - t - m. In the narrow branch I first size the units after the time text. If memoryWidth still exceeds that u, I take the memory text out as well and divide what is left by n + 1. The clamp that keeps u at least 1 stays in place.

The caller must measure "Memory: 100%" in the bar's font and add the grip width, SM_CXVSCROLL. Measuring a given string means the run-time width helper becomes general instead of working from one fixed string.

The tests should pin down four things. With memory 0, all the old cases come out unchanged. A memory width of 90 that fits in a unit of 99 changes nothing. A width of 130 forces u down to 94. On a wide bar, part 0 is the one that gives up the space.